Test helpers in several suites each keep their own leaked, never-cleaned temporary log directory. Test fakes also hand raw pointers into item state maps that items now own. The helpers should share one program-wide temp location and follow the owning state maps, so tests build and leave nothing behind.

Right now PoolLogCapture's constructor holds a function-local static TempDir allocated with new and never deleted, then reopens ProcessLog under that directory. The same pattern repeats in LogCapture, MenuLog, LayerLog and ActionLogCapture, so every suite leaks its own directory. It is probably never removed, because the destructor never runs. I'd rather call one shared TempDir::ForProgram() than keep the copies. The log still has to be reopened in every constructor, since other tests destroy the singletons and remove their logs, so that call stays.

QstItem::states is becoming a map of unique_ptr<QstItemState>, and the manual deletes in ~QstItem are going away. So PoolFakeScene::AddItem has to create states with make_unique and take currentState via .get(). The ownership now lives entirely in the map, which rules out double frees. A test should check that an added item's current state is the first listed state and that it reads back through GetState.